Writing a large spreadsheet is slow and allocates far more than it should. For every cell, sanitizing text copies it into a temporary string and then escapes that copy into a second new string. Building each cell reference such as B10 allocates the column letters, the row digits and their concatenation. A writer that puts thousands of cells into one worksheet part pays for all these temporaries. The escaping and replacement rules must stay exactly as they are. Writers need a way to add sanitized text and cell references directly to a buffer they already hold.

Today EscapeXmlText walks the text one byte at a time and pushes each byte or its entity into a new result string. SanitizeXmlText first builds a string named replaced, in which every control byte other than TAB, LF and CR becomes U+2395, and then hands it to EscapeXmlText, which allocates again. CellRef concatenates ColumnLetters(col) with std::to_string of row plus one, so it makes three strings for each reference. Each of these functions returns a fresh std::string, so a worksheet writer has to allocate one for every cell and then copy it into its part buffer.

I want a single pass that does the replacement and the escaping together and appends straight into a caller's string. In that one loop a byte needs work for one of two reasons. It may be a control byte, when replacement is on, or it may be one of the eight special characters. Every other byte is part of a run, and I append each run whole with one substr, because most cell texts contain no special bytes at all. The escape table moves unchanged into a helper that takes the whole text and the index. It needs the index because the ampersand case still calls StartsWithEntity on text.substr(i), which keeps existing entities untouched. The loop returns false whenever it replaced a control byte, which preserves the Clean flag.

Doing the two steps in one pass is only correct if the order of the old two-pass code does not matter, so I check the edge cases. The control test excludes 9, 10 and 13, and no special byte is below 32 except LF and CR. So a byte is never both a control and special, and I test for a control first. The replacement glyph is UTF-8 bytes 0xE2 0x8E 0x95, and none of those bytes is special, so escaping it would have done nothing. StartsWithEntity looks ahead into the original text rather than the replaced text. That could differ only if a control byte sits inside something that looks like an entity. An entity consists of a name or digits followed by a semicolon, so a control byte there stops it from matching either way, though I should still compare against that function's exact rules. EscapeXmlText simply calls the same loop with replacement off.

For cell references I write the column letters into a small stack array from its end. The bijective base-26 loop runs in uint64_t so that col plus one cannot overflow, and seven letters are enough for any 32-bit column. I leave eight chars of room. The row number goes through std::to_chars into a 16-char buffer, which is enough for any uint32 plus one. CellRef becomes a thin wrapper that calls the append version. ColumnLetters stays as it is for other callers.

The header has to declare AppendSanitizedXmlText, returning Clean and defaulting escapeLineEnds to false, and AppendCellRef. I need to add the charconv include. After that the worksheet writers should switch to the append forms, and I still have to find and update them.

Tests should check that EscapeXmlText and SanitizeXmlText produce byte-identical output to before on mixed input. That input should include existing entities, a bare ampersand at the end, CR and LF in both modes, several control bytes in a row, and text with no special characters. Clean must be set correctly. Appending to a buffer that is not empty must keep its earlier contents. For CellRef the cases are A1, Z, AA, the largest row, and column UINT32_MAX, which gives seven letters.